The crash-trace tests are spread over five small fixtures: off, switching on, switching off, double press and re-enabling. Each one repeats the same press-and-trace setup to reach a state the previous test already reached. The tracing feature is one sequence of states, so the suite is longer than it needs to be and hard to follow as a story. I want one test that walks that sequence in order and still pins every behaviour the separate tests checked, with exact file contents. This matches the tightening already done to the logger and music-player tests.

Today the fixture resets CrashTrace in SetUp and installs a key source. The key source reports a press if the counter `pendingPresses` is above zero, then clears it, because the key-state bit records only one press since the last query. On top of that sit five tests. One checks that a trace point while tracing is off creates no `crash_trace_log.txt`. One checks that a single press writes the start banner followed by the current line, with the full path `/build/src/core/EffectManager.cpp` reduced to `EffectManager`. One checks that switching off appends only `=== STOP CRASH TRACE ===`, and that the switching trace point writes no line of its own. One checks that two presses before one trace point toggle only once. The last checks that switching on again truncates to a fresh file.

Each of these tests rebuilds the earlier states by hand, so together they are really one scenario cut into pieces. I'll merge them into one test and name it for what it proves: switching on writes the banner and lines, and switching off writes only the stop banner. It starts with tracing off and checks that no file exists, with a streamed note saying why. Then I set two presses before the EffectManager::render trace point. That both switches tracing on and shows a double press counts as one toggle: if it toggled twice, tracing would stay off and no banner would appear. TRACE_POINT 2 then logs a line. A single press makes TRACE_POINT 3 switch off without a line, and TRACE_POINT 4 writes nothing. One exact EXPECT_EQ on the whole file covers the banner, the basename stripping, the "-> EffectManager kaller render() for: Intro camera" message, line 2 and the stop banner.

The test then presses once more and traces "second period" at line 5. The file must hold only the start banner and that line, with a "a fresh file" note, and `isTracing()` must be true. I'll also rename `pendingPresses` to `presses` and make the local in the key source const. The shorter name reads better now that the counter is set inline several times.

The edge cases are the ones the old tests covered, and none may drop out. The off-state check must run before any press. The double press must happen on the switching-on trace point, where a second toggle would be visible. The switch-off call must be shown to write no line of its own, and the re-enable must truncate, not append. Asserting the whole file at each checkpoint keeps all of this exact, not just substring checks. The separate basename test stays as it is.

Nothing outside the test file should need to change for this. The TRACE_POINT macro and the exact banner strings are used as they are, so existing helpers like `traceFile()` and `kStartBanner` carry over unchanged.